One panel recording test fakes an unwritable save target by deleting the recording's folder mid-recording, then checks that the error names the path and that the samples survive. Its outcome rests on filesystem and timing details, not on the panel. The suite should only pin dependable behaviour.

UnwritableFileIsNamedAndTheSamplesKept makes a "gone" folder and starts recording to gone/rec.dlgr at interval 1. It then removes the folder, runs three seconds and clicks Save. It expects exactly one message containing the path, and a "Fake" file holding three lines: the title and two samples. The weak point is the folder removal. std::filesystem::remove only deletes an empty directory and throws otherwise. So whether the test even reaches Save probably depends on whether the recorder has already created its file. On some platforms it also depends on whether an open file blocks the removal.

I drop the test rather than rework it. Permission tricks for making a path unwritable behave differently across platforms and when run as root. The neighbouring feedback and logger tests are being trimmed the same way. I still need to check whether FileLines or the "Fake" fallback lose their last user. The unwritable-save path will then have no test here.